Real modules acknowledge a 0x5E request by echoing only the low four bits of its second byte. The link's transfer code and its fake-device tests assume the whole byte comes back. The link should accept the real form of acknowledgement, and the tests should model it, so transfers against real hardware are not rejected or mis-handled.

In the test CatchWrongChecksumsAndMalformedReplies, the FakeModule handler answers any request starting with 0x5E with a 3-byte acknowledgement: 0x5E, then d[1] copied unchanged, then 0. That matches a link that expects the second byte echoed in full. Once the link handles the acknowledgement as real modules send it, with only the low nibble echoed, the fake has to do the same. Otherwise the test either passes only because of the fake's unrealistic echo, or fails for a reason that has nothing to do with the checksum and malformed-reply cases it is meant to cover. So I mask the echoed byte with 0x0F and cast it to uint8_t so the brace-initialised byte list stays well typed.

The other replies, the 5-byte reply with no 16-bit value, the open that returns handle 9 and the checksum that never matches, stay as they are. Those are still the failures this test should catch. The production-side matching of acknowledgements still needs a look to confirm it compares only the low nibble. A separate test should probably check that an acknowledgement whose high nibble differs from the request is still accepted.